Today, if the server restarts after an upload's final block has been stored but before the answer reaches the client, the retried final block stores the content a second time. Retries of a finished upload's last block should get the same answer back, even across a restart.

Right now UploadSessions keeps each finished upload's outcome in memory as a FinishedUpload, with its account, seqno, url, size, stored path and Answer. A retry of the last block is answered from that record, but the record lives only in memory. After a restart the retry looks like fresh work, and the content gets stored twice. The unfinished sessions already survive restarts through their record files, so I'll do the same for outcomes. Each one gets a small "key value" record with its own header, in a separate "finished" folder. It's written to a temporary file and renamed, so a crash leaves either the old record or the new one. LoadFinished reads the records back at construction, after LoadSessions. I'll pull the per-session record reading and writing into shared ReadRecord and WriteRecord helpers.

I won't fsync, because the part file isn't synced either, and a record that outlives its data would be worse than none. If a save fails, the cost is only a second upload, as it is today. Outcomes need a wall-clock finishedMs, so that loading can probably drop stale ones. A new Remember keeps the in-memory store capped at kMaxFinished by evicting the oldest. The disk copies of evicted outcomes probably need removing too, which I still need to check. The test should restart the server, resend block 2 as final, and check that it gets the same content id and that the count of stored contents is unchanged.